In MainWindow, the "apply now, or remember it while a bars batch is open" rule is written out twice. Menu enabling does it inline in setMenuEnabled and menuEnabled. Toolbar visibility does it through a file-local helper and a second copy of the lookup in tbVisible. The two copies already differ in shape, and the next kind of batched state would add a third. I want this rule to live in one place, so that menus and toolbar buttons both use the same defer-and-read-back logic. Behaviour in and out of a batch must stay exactly as it is today.

Today setMenuEnabled looks up the QAction for the menu. If barsBatches_ is above zero it stores the value in menusNoted_. Otherwise it calls setEnabled right away. menuEnabled reads the noted entry if there is one and falls back to isEnabled. On the toolbar side, an anonymous-namespace showTb takes the batch count and the noted map as arguments and either notes the value or calls setVisible. tbVisible returns false for a missing button and otherwise repeats the same find-or-fallback against buttonsNoted_. There is no bug here. The need is the duplication: the same logic is spelled out twice, and the free helper has to be handed barsBatches_ because it is not a member.

I want two private members on MainWindow. A setter takes the noted map, the action, the value, and a pointer to a QAction member function such as setEnabled or setVisible. Making it a member lets it read barsBatches_ directly. A static reader returns the noted value, or a supplied current value when there is no entry. I could have generalised showTb, but it would still need the batch count passed in and could not see the maps' owner. Keeping a free function in an anonymous namespace also splits the menu and toolbar paths for no reason. Passing a member-function pointer keeps one body for both the enabled and the visible cases. It fits because both setters take a single bool.

The edge cases come out the same. For tbVisible, a null action must still give false without calling isVisible on it. Writing it as `a && notedOr(...)` short-circuits before `a->isVisible()` is evaluated, so that holds. The current value is now always evaluated eagerly as an argument, even when a noted entry wins. That is a harmless getter call, so the result is unchanged. setMenuChecked stays as it is. The declarations go in the header next to the noted maps, and I will add `<utility>` to the includes. I should also check that nothing else in the file called showTb before I delete it.

A test should pin down both paths. Outside a batch, setMenuEnabled and setTbVisible must change the action immediately. Inside a BarsBatch, they must leave the action untouched while menuEnabled and tbVisible report the noted value. After the batch closes, the noted values should be applied, assuming BarsBatch's destructor still flushes the maps; I'll confirm that. tbVisible on a button index with no action should still return false.